Two GUI test files each carry their own private helper for driving a modal dialog: one named WithModal, where the callback must close the window, and one named CheckModal, which closes it itself. They differ in small ways. I want one shared modal helper used by both test files, so dialog tests behave alike and the timer-and-callback code is kept in one place.

In this screenshot test file, WithModal queues a zero-delay QTimer::singleShot. When it fires, the callback takes QApplication::activeModalWidget(), asserts it is non-null, sets a ran flag and calls `inside`. Then it calls `open` and expects ran to be true. The contract is that `inside` must close the dialog. The desktop-layout tests have CheckModal, which does the same thing except that it calls modal->close() itself after `check`. Keeping two copies invites drift. The shared version follows the WithModal contract, where the callback closes the dialog. That is the more flexible choice, because the calibration test must call EndCalibration before closing.

So I delete the local definition here and include the shared support header, probably tests/support/modal.h. The QTimer and <functional> includes are then no longer needed in this file. The desktop tests switch to WithModal and add box.close() at the end of each callback. Existing screenshot callers should need no edits, but I still need to check they close their dialogs. If one does not, `open` never returns and the test hangs.